A whole-day event that is not part of a series is written to the Exchange server without a time zone. The server then snaps its start and end to midnights on the UTC clock, so for a job whose local zone is not UTC the event can land on the wrong day or span an extra one. Whole-day events should keep their days in the job's local zone, just as recurring series already do. When the local zone has no known server equivalent, the export should still go through, and the log should say that the event's days follow UTC.

Today `RecurrenceElements` is the only place that emits zone elements. After the `<t:Recurrence>` block it appends either `StartTimeZone`/`EndTimeZone` with the mapped Windows Id (server major version above 14) or, on older servers, a `MeetingTimeZone`, except for a daily series. A single event gets none of this. That does no harm for timed events, whose times are absolute. A whole-day event, though, is a run of local days, and without a zone the server resolves those days on UTC. The new mock's `StoredCalendarItem` behaves the same way: it moves a whole day's start back and its end on to midnights of the item's zone, or of UTC when the item names no zone.

I don't want to copy the version branch, so I'm moving it into a helper, `ZoneElements(Id, RecurType)`. `RecurrenceElements` then builds its output as the recurrence plus that helper's result. The new `WholeDayZoneElements` maps `gWm.localZoneName` with `MapTimeZoneName` and passes `RECUR_NONE`. On an old server that gives a `MeetingTimeZone`, because only the daily case is left out. If the mapping comes back empty, I log a "VL Warning" naming the event and the zone, and return nothing rather than fail the write. The event still gets created, just on the UTC clock.

On the caller's side, the string passed into `WriteEventElements` now carries either a series' recurrence and zone or a whole day's zone. `RecurrenceAndZone` picks between them, and it skips both when the event goes out as iCalendar content with recipients. Tests should pin down a few things. A whole-day single event in a non-UTC zone keeps its local dates after a round trip through the mock. Older servers get `MeetingTimeZone` for it. An unmappable zone logs the warning and produces no zone elements. The series output stays the same as before.